Windows paths written by the old program and stored in its data often differ in case from the real files on the host. On Linux such a path names no file, and opening or printing the document fails. A Windows path should find its file whatever the case.

Today hostPath turns a Windows path into a host path, but the host file system is case-sensitive. A stored "C:\Quelvan\Dorvane\DOCS\Carta.DOC" does not reach "docs/carta.doc". The fix is a separate resolveCase in the platform namespace. It returns the path unchanged when it already exists, which is the cheap common case. Otherwise it cleans the path and walks it one part at a time from "/" or ".". At each step it takes the part as written if that exists, and only then lists the directory (hidden and system entries included, dot entries left out) and takes the first entry that matches without regard to case. If a part has no match, it gives back the original hostPath, so callers still see a path that does not exist and report their own error.

I keep this apart from hostPath rather than folding it in. A path about to be created should not be bent onto some other existing name. The Office work that opens and prints documents probably calls resolveCase, and that still needs a look. Tests should pin down several cases: a mixed-case path resolving to the real file, an exact path coming back untouched, a missing middle directory giving back the input, and a relative path.